The output panel has a single "strict cards" check box, so users can only pick between two card styles, and the app can never offer another format without more check boxes. Instead, users should pick the card format from a list of named formats, such as "Strict vCard 3.0 (RFC 2426)". The preview and the written files must follow that pick. It should be remembered between launches, and a strict choice made in an earlier version must still be selected after upgrading. Like the other output choices, it can only be changed while no export runs.

Right now `chkStrictOutlet` is the only format control. In `outputChoiceChanged` a checked box means `CardFormat::Strict` and an unchecked one means `CardFormat::Classic`. That value goes into `setExportOptions` together with the single-file flag, and the boolean is stored with `settings::setStrictCards`. At startup the box is restored from `settings::strictCards()`, and `setPhase` enables it only when idle. A boolean can only ever name two formats, so offering more choices means replacing the control rather than stacking more check boxes next to it.

I plan to use a combo box filled from a table of formats, `kCardFormats`, each with a label and a `CardFormat`. Each item stores the enum value as its item data. The slot reads `currentData()` and restoring uses `findData`, so neither depends on the item's position or its display text, and the list can be reordered or relabelled safely. Persisting the format itself through `settings::cardFormat`/`setCardFormat` matches this.

Order in the constructor matters. The items must be added before the saved choice is restored. The `currentIndexChanged` connection must come after both, because the first `addItem` already changes the index and I don't want the slot running half-set-up; `outputChoiceChanged()` is called once by hand just before that connection, as it is today. One edge case: if the stored value matches no entry, `findData` gives -1 and nothing is selected. `currentData().toInt()` then yields 0, which silently becomes whatever format has value 0. So `settings::cardFormat()` probably needs to fall back to a valid format. It also needs to read the old strict boolean when the new key is missing, so upgraded users keep their choice. That settings code, the table, and the form file swapping the check box for `comboBoxCardFormat` all still need a look.

Tests should check several things. The combo box and the single-file box are enabled exactly in the phases where browsing is. Choosing "Strict vCard 3.0 (RFC 2426)" switches the preview to upper-case `BEGIN:VCARD` and writes strict cards. The choice survives a relaunch. Finally, with the new format key removed from the stored settings, an earlier strict choice is still what the combo box shows.